The standin contract tests define their own copies of the Excel call kinds, which can drift from the backend's definitions. They also never check that a property put given an extra positional argument is refused. The wanted outcome is that the tests use the shared call kinds, and that every put with an index fails with a bad-parameter-count error on every class. Without that check, an indexed put that slips through goes unnoticed.

The contract test file declares its own kGet and kCall in its anonymous namespace, next to kPut. Elsewhere in the backend, kGet and kCall, together with call_method, read_i32 and the other shared reads, are moving into the header that declares dispatch_invoke. That header's names already reach this file through the using directive for kelvo::excel_windows. If the local copies stay, an unqualified kGet becomes ambiguous between the local constant and the shared one. So I drop the local kGet and kCall and use the shared ones. I keep kPut local, because the header does not add a put constant.

I also want the test to pin down that a put never accepts a positional argument. The table rows only put a single value. I add a loop over three members from different classes: Application.Visible, a sheet's Name, and Bold on a range's Font. Each one gets a dispatch_invoke with kPut, property_put set to true, and two arguments: an I4 index and a bool. The test asserts that the call fails with DISP_E_BADPARAMCOUNT, and it labels each failure with the object and member so a broken class is easy to find.